Enveloped messages that name a recipient by subject key identifier don't open reliably. If a store certificate lacks that extension, only the first recipient is tried with the first available key. So an envelope made for bob and then alice, both by key identifier, fails for alice. Messages that also carry non-certificate recipients (key agreement, shared key, password) are mishandled as well. We want to behave like `openssl cms -decrypt -inkey`.

Today `loadXml` builds a `RecipientInfo` for every child of the recipient set, whatever its kind. Context-tagged choices (key agreement, KEK, password) are not key transport, and no certificate's key opens them. They are read as if they were, and they can fail the whole load. In `UnEnvelope3`, when the recipients are identified only by key id and no certificate carries a matching identifier, the first private key found is tried only against `recipientInfos.elementAt(0)`. Openssl with a key given alone tries it on each recipient. So I skip any child whose tag is `contextSpecific`, log `kOtherRecipientKind`, and loop the fallback over every recipient with `byKeyId` set, stopping at the first that opens.

Skipping entries breaks the one-to-one match that `Pkcs7::readRecipientIds` assumes between `recipientInfos` and the ASN.1 recipient set. It checks that the counts are equal and indexes by `i`. I record each info's index in the full set as `position`. `readRecipientIds` then reads `recipients->getChild(info->position)` and only requires the set to exist. The store path in `decryptWithStores` currently skips key-id recipients outright. It should let them through to the store search. I could have filtered them after parsing, but not building them at all avoids failing on shapes `RecipientInfo` cannot parse.

The test should cover an envelope with alice alone and one with bob then alice, by key id. Each should be stored either under alice's certificate or under a copy of her key without the extension. Openssl decrypting with `-inkey` is the reference. Our result and plaintext must match it, the stored certificate must be returned, and the fallback message must appear only for the no-extension cases.